The account screen tests take snapshots of the profile editor, privacy blacklist, two-factor states, devices, favorites and files through a provisional snapshot helper. These snapshots should be checked for real against their reference images, so that visual regressions in these screens are caught.

Today these tests pull in SnapshotOnTheWay.h and call CHECK_SNAPSHOT on a widget or sheet with a name, such as "profile-editor", "two-factor-disable-sheet" or a devices name built from the data tag. The name of that header suggests the checks were a stopgap, probably softer than a real test assertion. I want each test file to include Snapshot.h and call VERIFY_SNAPSHOT with the same widget and name, so the test fails when the rendering differs. I am not adding a separate opt-in, because the call sites already sit at the right points, some of them just after the windows are exposed or active.

If VERIFY_SNAPSHOT behaves like QVERIFY, a mismatch ends the test function there, and the later steps, like the disable sheet or the unblock click, no longer run after it. Some calls sit as a lone statement under an if, as with status == 200 and the devices data-tag filter. The macro probably needs to expand safely in that spot, which I still need to confirm. Every name used, including each devices data tag that is not skipped, probably needs a stored reference image, and the rest of the suite should get the same include and call change.